The end-to-end print test waits up to 45 seconds for a printed file to become readable, but the wait polls too aggressively and builds its failure message in a way that adds churn. The test should wait the same 45 seconds, check at a calmer pace, and still report the session diagnostics when nothing appears.

Right now the test wraps the wait in QTRY_VERIFY2_WITH_TIMEOUT with the assignment printed = readable() inside the condition and qPrintable(session.diagnostics()) as the message, with a 45000 ms timeout. The macro re-evaluates that condition at its own short internal interval. Depending on the Qt version it may also evaluate the message expression more than once. readable() is probably not trivial, since it looks for the printed output, so this polling does more work than the check needs. Putting an assignment inside a macro condition is also hard to read.

I'll write the wait as an explicit loop on a QDeadlineTimer of 45000 ms. It calls readable() once per pass and stores the result in printed. It stops on a non-empty result or when the deadline expires, and sleeps with QTest::qWait(200) between attempts so the event loop keeps running. After the loop, a plain QVERIFY2 checks that printed is non-empty and builds the diagnostics string only at that point. The timeout stays at 45 seconds. If the deadline expires, the loop exits with printed still empty, so the failure still carries session.diagnostics(). The pdfinfo page-count check that follows stays as it is.